The preview network tests still carry a helper that captures wxLog errors, though the filter-failure test now checks that the frame hears of the failure from the view, with its three texts. The helper is dead weight and misleads readers. Remove it.

The test file defines CLogRecorder in an anonymous namespace. It installs itself as the active wxLog target, keeps every wxLOG_Error text in its errors vector, and puts the previous target back when it is destroyed. It is the only reason the file includes wx/log.h. The test that follows it, where the filter cannot be made because its folder cannot be written, is described as checking what the frame hears from the view, namely the failure's three texts for its own box. That is a direct report, not something written to the log. So probably nothing in the file creates a CLogRecorder any more.

I will delete the class and the wx/log.h include and keep everything else as it is. Before that I need to search the file for any remaining use of CLogRecorder or another wxLog symbol, because either one would break the build once the include is gone. Other test files may still define or include their own log helpers. They do not depend on this file's anonymous-namespace class, so they need no change. No new test is needed. The existing filter-failure test has to keep checking the three texts the frame receives, without relying on anything being logged.